The main window loses work and is awkward to reach files from. If the program crashes or is killed, any unsaved text in open documents is gone. Nothing is done with file names passed on the command line, files cannot be dropped onto the window to open them, and the File menu has no list of recently used files. I want unsaved documents to survive a crash and be offered back on the next start, files named at start-up or dropped on the window to open, and the File menu to offer the recent files for quick reopening.

Today the main window holds the MDI area, the menus and the page layout, and it keeps a ReadProgress pointer while Open reads a file. Reading a file into a document lives inside the Open handler, so it cannot be reused. There is no hook for start-up work once the window shows, no drag-and-drop handling, and the File menu ends at Print before its separators and Exit. I need a Recovery object owned by the main window, made before any document and destroyed before them, so documents can register their text with it. It probably wants to be reachable through a recovery() accessor so documents can find it.

For start-up I add startUp, which first calls recoverDocuments and then openFiles. Recovery goes first, so restored work is not hidden behind newly opened files. recoverDocuments asks once and restores or discards everything that programs no longer running kept. A prompt per document would be tiresome, and the data of a still-running instance must stay untouched. Rather than copy Open's logic into the drop handler, the recent-file handler and openFiles, I factor it into openInto. It returns Opened, Kept or Failed, because callers must tell a user who chose to keep changed text apart from a read that failed. openFiles names each unreadable file in a message, as File > Open does. dragEnterEvent and dropEvent route dropped files through the same path.

The recent list lives in m_recentFiles, and updateRecentFiles fills the menu from the settings store. The menu test has to change: eight entries, mnuFileRecent1 to mnuFileRecent8, with no caption and hidden while the list is empty, sit after Print and before the two separators and Exit. A test should pin that order and those object names. mnuFileRecent_Click takes the index of the item.